Today the route accepts two excited-state keywords together, such as "# HF/6-31G* CIS TDHF" or "Stability CIS=(Roots=3)". Link 914 runs only once per job step and solves only one kind of state, so such a route cannot do what it asks. CIS, TDHF and Stability should be mutually exclusive. A route that combines them should be rejected with the usual message that the two keywords exclude each other.

In kwtab, CIS, TDHF and Stability each schedule link 914 and set different IOps on it. CIS sets IOp(914/41) and IOp(914/48) through its options, TDHF sets IOp(914/70) = 1, and Stability sets IOp(914/8) = -2. Nothing stops two of them from appearing in one route, so their IOps would merge onto a single run of link 914 and give an undefined mix. The table already has a way to express mutual exclusion: entries share a `.group` string. That is how pairs like B3LYP/PBE and ROHF/UHF get the "Route keywords ... exclude each other." error. I will use that mechanism rather than adding a special check on link 914 or on clashing IOps. I'll put all three in a new group "excited" and add a comment explaining why. I still need to check that nothing else is already in a group that these keywords would need to belong to.

The tests should pin down two things. First, "CIS TDHF" is rejected naming both keywords. Second, "Stability CIS=(Roots=3)" is rejected and the message quotes the keyword with its options exactly as written, which confirms the error echoes the original route token.